The additional-functions window has no way to reach the holidays (Festività) list: an operator who wants to edit holiday dates has no button for it. Add an eleventh button captioned "Festività" that opens the holidays window in place of this form and brings the form back when it closes. Like the time-bands button, it must refuse while polling or automatic output is running. Also, the confirmation messages after programming cards or clearing reader memory should say only that the job is done, without the appended command or reader counts.

The form currently exposes Command1 through Command10. The nearest model for the new button is Command8, "Fasce orarie On Line". That button refuses with "Disabilitare prima il polling." while polling runs, and with "Disabilitare prima l'output automatico." while automatic output runs. Otherwise it opens FrmFasceOnline as a top-level window and the form steps aside until that window closes. Holidays are also readers-related master data, so Command11 should follow the same gate and the same open-and-return pattern. I do not want a new path that behaves slightly differently.

For the tests, I extend the existing tables rather than write new test functions. The caption table gets Command11 with "Festività". The refusal table gets a polling case and an output case for Command11, and every refusal case must also confirm that no FrmFestivita window appeared. The tool-window table gets Command11 mapped to shownWindow<FrmFestivita>(), so the generic check covers opening, hiding the form and bringing it back. shownWindow is also used by the end-to-end admin tests, which no longer keep their own copy. It should probably live in one shared test helper that both suites include, rather than being duplicated.

The anti-passback reset test needs a separate fix. It opens a session with the counter at 3 but only two presence rows, and it relies on the status line reporting the mismatch until the reset. Start-up now mends the counter, but only where the presence table is actually in use. With readers in state "In", the mismatch would be corrected before the test ever looks, and the assertion on a non-empty status would fail. So the fixture needs a configurable reader state, defaulting to "In" so the other tests are unaffected, and `open` should apply it to every reader it adds. This one test sets it to "Varco", so the readers keep no presence and the disagreement survives start-up. I will update the comment to say why.

The completion messages also change. ProgramAllCards currently appends "\r\nComandi inviati: N." to "Programmazione effettuata.". ReaderMemoryClearing appends "\r\nLettori cancellati: N." to "Cancellazione effettuata.". Both should show just the bare done text. The upload and clearing expectations in this suite drop the suffix. The unit tests for those two classes and the end-to-end tests change the same way, including the download messages "Operazione completata." and "Errore di comunicazione.".

While touching those routines, I want the wait indicator tied to a scope instead of paired showWait and closeWait calls. ReaderMemoryClearing currently shows the wait before checking the answer and then closes it again on "No". Opening the scope only after a Yes is cleaner. An early return then cannot leave the indicator up, and the explicit close still happens before any message box. The tests still expect the wait to be hidden at the end and shown exactly once, and they should keep passing.

Edge cases to keep pinned: the refusal must leave the form visible and open no holidays window. With zero readers the button should still be gated only by polling and output, matching Command8's row in the refusal table, which uses zero readers. The upload test must still see the form enabled and visible after the message.